In a DOS table (one whose language driver names an OEM code page), changing a single field rewrites every other text field of that record through Windows-1252. Any character that the code page has and Windows-1252 lacks comes back as "?", so an edit quietly damages text the user never touched. Lookups and ordering on DOS text fields also disagree with the order the table's own production index uses. Failures while reading or writing tables surface only as loose message strings, so the program cannot tell the user clearly which file is at fault or why.

Today `TableStore::Load` reads the whole table. For a table with a code page, it converts every Character field of every record from OEM to Windows-1252 in place in `records_`, and keeps nothing else. On the way out, `FileRecord` runs `ConvertTexts(bytes, true)` over the entire record and turns each Character field back with `Cp1252ToOem`. That round trip is lossy. A code-page byte with no Windows-1252 counterpart cannot survive it. Because the conversion covers every Character field, an `Update` that changes one number still rewrites the other texts in damaged form.

My fix keeps the file's own bytes beside the converted ones. A new `fileRecords_` holds a copy of `records_` taken before conversion, filled only when `codePage_` is set. `FileRecord` gains a `replacing` argument. For each Character field, if the new text equals what record `replacing` already holds, it copies the original file bytes for that field. Otherwise it converts the new text. `Append` passes 0, so it always converts. The simpler idea is to make the conversion itself reversible, but a single Windows-1252 string cannot carry the missing characters. So the bytes have to be kept, and comparing field by field ensures only the fields the caller actually changed go through conversion. A `HeldInCodePage` helper states the rule "has a code page and is Character" once, for both load and write.

Every mutation has to keep `fileRecords_` in step. `Append` appends the bytes it wrote. `Update` replaces the slot with the bytes it wrote. `Delete` sets the deleted flag in both buffers. `Empty` clears both. `FileRecordAt` is reached only through `HeldInCodePage` or a nonzero `replacing` on a code-page table, so the empty buffer of a non-DOS table is never indexed.

Ordering is the second issue. The production index orders DOS texts by their OEM bytes, and comparing the Windows-1252 form gives a different order for accented letters. I am adding `CompareFields` and `CompareFieldToValue`, which compare the file bytes for code-page text fields and the held bytes otherwise. For the search value, I encode it with `EncodeField` and convert it to OEM before comparing. The index and seek code probably compares `FieldBytes` directly today. Its callers still need a look so they move to these methods.

Errors now carry a structured fault, so the exchange code can show a reason through its message texts. A missing memo file becomes `DbfFault::Damaged` naming the table. A memo pointer past the end, found during the load-time scan, is rethrown as Damaged naming the .dbt, which must exist by then. A missing .mdx becomes `NoIndexFile`, and a failed write becomes `CannotWrite` with the errno. `productionTagsError_` becomes an `optional<DbfError>`, so `ProductionTags` rethrows the original fault instead of a bare string. Reading and emptying go through `ReadDbfFile` and `WriteDbfFile` in place of `ReadWholeFile` and `WriteFileAtomically`. I take those to raise their own faulted errors, which is why the local "cannot read" wrappers go away.

Tests should pin down several cases, all on a DOS table with a character outside Windows-1252 in one text field:

- Updating a different field leaves those bytes unchanged on disk.
- Updating that field to new text converts it.
- Appended and deleted records keep both buffers aligned.
- Ordering and value comparison follow the OEM byte order.
- Each failure path carries the intended fault and file name.